When a scrollable menu copy is rebuilt, for example while it scrolls or its rows change, the selection the system moves by itself reaches the window's owner and the menu tracking as if the user had picked a row. It should not. The owner should hear only real selections.

Today HostWindowProc passes every message of a window with a previous procedure to that procedure and then acts on some of them. So a WM_MENUSELECT raised while the copy's rows are being rebuilt reaches the owner as if the user had chosen that row. The tracking probably sees it too and can record a selection the user never made. The rebuild now moves the selection on purpose to keep the menu loop's index inside the shorter row list. That makes such messages more frequent.

I return 0 before calling the previous procedure when MenuTracking.CopyRebuilding is set and the message's menu handle in lParam equals MenuTracking.CopyMenu. I check CopyMenu against nullptr so that a WM_MENUSELECT with a null menu, the one sent when a menu closes, is never swallowed. Selections in other menus, and those outside a rebuild, still pass through. A test should rebuild a shrinking copy while it is shown and assert that the owner gets no WM_MENUSELECT during that.